Two ODBC problems need fixing. When a driver's error message runs past about a thousand characters, the error reporting drops it completely: the log shows nothing and the failure text is empty, so users see "failed" with no reason. Diagnostics should come through whole, however long, still with the password masked. They should also be readable one record at a time, so sources that keep their own reports can use them. Second, against MariaDB the table list offers tables from every database the user can see, including server status tables a query here cannot read. Only the connected database's tables should be listed.

Both `LogOdbcDiagnostics` and `FirstOdbcDiagnostic` call `SQLGetDiagRecW` with a fixed 1024-character buffer. They give up unless the call returns exactly `SQL_SUCCESS`. A message that does not fit comes back truncated with `SQL_SUCCESS_WITH_INFO`, and `length` holds its full size. The current code treats that return as "no more records". The logging loop therefore stops at the first long message, and `FirstOdbcDiagnostic` returns an empty string. The more a driver has to say, the less the user sees.

I plan to put the read in one place, a `ReadOdbcDiagnostic` that fills an `OdbcDiagnostic` holding state, native error and message, and declare both in the header. The Access source's new reporter needs the first record's state and message without logging them, so a shared reader is better than a third copy of the buffer handling. The reader starts at 1024 characters. If the result is `SQL_SUCCESS_WITH_INFO` and `length` is at least the buffer size, it reallocates to `length + 1` and asks again. That size is capped at 32767 because the buffer length is passed as an `SQLSMALLINT`. Success is then judged with `Succeeded`, so a truncated first read no longer ends the loop. The password masking stays the same, moved into a small `Hidden` helper in an anonymous namespace. `LogOdbcDiagnostics` keeps its log format, and `FirstOdbcDiagnostic` still returns an empty string when no record exists.

There are a few details to get right. `length` and the buffer size are in characters, not bytes, for `SQLGetDiagRecW`. The state buffer stays at six characters. Records are still numbered from 1, and the loop ends when `ReadOdbcDiagnostic` reports none. A message at or over the 32767 cap is still cut, but that is a hard limit of the API, not something we impose.

The table list is the second problem. `OdbcListTables` passes null for catalog, schema and name to `SQLTablesW`, asking only for type `TABLE`. MariaDB's driver reads a null catalog as "every database", so the wizard offers tables that queries on this connection cannot read. Filtering the result rows by a hard-coded list of system schemas would be fragile and specific to one driver. Asking the connection which catalog it is in fits every driver instead. A `CurrentCatalog` helper reads `SQL_ATTR_CURRENT_CATALOG` into a 256-character buffer and passes its size in bytes, as `SQLGetConnectAttrW` expects. It returns an empty string on failure or when the driver reports nothing. In that case `SQLTablesW` gets a null catalog as before, so drivers like the Access or SQLite ones, which may not support the attribute, should behave as they do today. The wide-text copy of the catalog has to outlive the call, so it is built before the call rather than inline.

Beyond this file, the Access source now keeps its ODBC report while standard error is captured for the driver, and it uses the new reader for that. The header gains the struct and declaration. The wizard's connection failure text now returns a string instead of showing a dialog. I should check that callers of `FirstOdbcDiagnostic` still expect an empty string when no record exists.

Tests should pin a few things down. A diagnostic longer than 1024 characters must appear whole in both the log and the failure text, with the secret replaced by `****`. Several records must still all be logged. Listing tables on a MariaDB connection must return only the connected database's tables, while a source with no current catalog must keep listing its tables unchanged.